Each zoom stage can only be toggled from its hotkey. Users want a stage to be able to act as a hold: shown while its key is held down, then back to idle on release. The choice should be made per stage in the filter settings and default to off, so existing setups keep the toggle behaviour they rely on.

Today the filter registers fifty-eight default keys. These are the idle keys plus a fixed set of per-stage keys for eight stages: zoom, centre, duration and so on. The defaults test pins exactly that list and its size. To make hold a per-stage setting, each of the eight stages needs one more boolean key, stage_N_hold. ZoomStage gets a matching field, and that field defaults to false so current scenes are unaffected. I prefer a flag on each stage over a separate set of hold hotkeys. The stage already owns its hotkey, and press_stage_key can then use the pressed/released edge to pick between toggling and holding. held_stage records which hold key chose the active stage, so a release from some other key does not drop it.

The key registration has to add the eight new names, and the properties UI probably needs a checkbox per stage. I also still need to check how settings load this value and how drop_active_stage behaves when the held stage is removed. The test should pin the exact sorted key list, now 58 + 8 entries, and check that every stage_N_hold defaults to false. That false default is what guarantees existing configurations keep toggling.